The code isn't formatted consistently with the project's formatter settings. Some statements run past the line width, and some if/else chains put each branch body on the same line as its condition. The sources should match what the formatter produces, so diffs stay clean and formatting checks pass.

In record_np_dma_registers the link value is picked by an if / else if / else chain. Each branch has its body on the same line: order - 1 on TNP-B, the merge partner's other_order (or 0 without merge info) when learning, and next_order otherwise. The formatter wants a single-statement branch body on its own indented line. Across the other sources the same formatting pass wraps long calls and declarations at the column limit. None of this changes behaviour. Each branch still assigns exactly the same expression, and the chain's order of conditions stays as it is.

I'm keeping the bodies unbraced. Adding braces or turning the chain into a ternary would be a style decision beyond what the formatter does on its own. The point is only to converge on its output. I need to keep the static_cast<uint8_t> on order - 1 intact. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.